On the Edit tab, a user has no way to see or get back an earlier published version of the page they are editing. Once a publication overwrites the page on the site, the previous text is gone as far as the editor is concerned. The Edit tab should offer an "Earlier versions…" command next to Publish. It should list the page's past publications after the site password is given, let the user preview one, and let them restore one. Changes that are not yet published must not be lost silently.

The main window's constructor builds the skinned toolbar. ToolbarButtons places the picture buttons, and Put positions each widget on the skin. ShowTabControls toggles the browse box, the browse pane and the edit pane per tab. The picture set has nothing for an earlier-versions command, so I'll add a plain GTK text button. I'll place it to the right of the rectangle Place returns for Publish, at publish.right() + 10, vertically centred on it. It gets a widget name and an accessible name so tests and assistive tools can find it. Focus-on-click is off, so pressing it doesn't pull focus out of the editor. The click goes through a swapped signal to EarlierVersionsCommand, and the button is shown only on the Edit tab, the inverse of browse.

Whether the button is enabled depends on state that changes over time: which page is loaded, whether the site is ready, and whether that site's script already turned out too old to know the requests. So UpdateEarlierVersions has to run at the end of construction and again in NavigateComplete. Putting the call in the existing NavigateComplete handler, rather than polling, keeps it in step with every reload. That handler also clears leaveAnswered_. A restore reloads the page after the user has already agreed to leave it, and the flag lets the next reload skip asking a second time. It has to be reset once that reload completes, so it doesn't carry over to later navigations.

The command itself, the header fields and the Password form's request mode belong in the other files. A test should check that the button is visible and sensitive on the Edit tab, hidden on Browse, and that it drives list, preview, restore and undo after two publications.